A window canvas already avoids re-presenting a frame that matches the one on screen, but it still does all the drawing work for that frame first. Every draw goes to the renderer as it is issued, and only at Present do we learn the frame was a repeat, so an idle screen still pays the full render cost each frame. Identical frames should cost almost nothing: neither drawn nor presented. Reading the frame's pixels, changing pictures mid-frame and drawing into a picture must still see exactly what they see today.

Today `Clear` resets `frame_key_` and each draw call both notes itself into the key and goes straight to the renderer. At `Present`, if `SameAsShown()` holds, we skip `ShowFrame` but call `SDL_RenderFlush` so the renderer's queue does not grow. The skip only saves the final copy to the window. Every fill, triangle, pattern, rotated sprite, quad and batch has already been rasterised into the frame texture, so an unchanged screen is as expensive as a changing one.

The key is only complete at `Present`, but the draws happen before that, and there is no undoing a draw. So the draws have to be deferred. My plan is this. While a window frame is open, `Clear` starts recording, and each public draw and state call still notes itself into the key but records a command instead of running it. The draw list header already has `draw::Clear`, `Rect`, `Triangle`, `Pattern`, `Rotated`, `Quad`, `Batch`, `Clip` and `Antialias`. I'll move each existing body into a `Run` overload for its command and route the public entry points through one `Submit` template. `Submit` records while `recording_` is set and runs the command otherwise. `FillRect` and `FrameRect` can share one `Rect` command with an outline flag. `DrawRotatedBatch` is the exception: its sprite span does not outlive the call, so it records through `AddBatch` and replays through `SpritesOf`, with the batch body moved into `RunBatch`.

Recording only applies when there is a window, a renderer and no image target. Drawing into a picture has to stay immediate. State is the subtle part. `clip_` and `antialias_` must still change at once so the getters answer correctly mid-frame. The recorded `Clip` and `Antialias` commands and the `Clear` command, which carries the clip and antialias of its moment, replay those changes in order. After `DrawRecorded` the state therefore ends up as it is now. If a repeat frame is dropped, the renderer never saw the clip changes, so `Present` must call `ApplyClip` before returning.

Several places need the pixels sooner than `Present`, and each must call `DrawRecorded` first. `ReadFrame` needs them. `PicturesChanged` needs them, because a recorded pattern has to sample the picture as it was when the draw was asked for. `BeginImageTarget` needs them, because the frame's draws so far belong to the frame and not to the picture. Once the commands are replayed, the canvas draws immediately for the rest of the frame. The frame can still be skipped at `Present` if it matches, and that path keeps the `SDL_RenderFlush`. `RecreateRenderer` must drop the recording outright, since the commands would be replayed onto a renderer whose frame is gone.

There is also a draw made outside any frame, with no clear and no target. It changes the frame texture without going through a clear, so the texture no longer matches what is shown. In that case I invalidate `shown_valid_`. Pure state changes don't touch pixels, so they shouldn't trigger this. I'll add a `DrawnFrames()` counter next to `PresentedFrames()` so tests can observe the saving. The header comment on `ForgetShownFrame` should describe the new behaviour.

Tests should pin these things down. Two identical frames should increment neither `DrawnFrames` nor `PresentedFrames` the second time. A different frame should increment both. `ReadFrame` mid-frame should return the drawn pixels. A picture changed after a pattern draw should leave the earlier draw showing the old picture. `BeginImageTarget` mid-frame should not leak frame draws into the picture. The clip should stay applied after a dropped frame. A batch should replay the sprites it was given, even after the caller's buffer is reused.